Every statement run inside a transaction copies work it does not need. Per-statement facts copy their lists of table and spelled names out of the cached statement. The transaction memo builds an upper-cased copy of each name just to ask whether the table is remembered. Statement shapes are also larger than they need to be. On a busy transaction these allocations add up on the hot path. Behaviour must stay exactly the same: table names still match without regard to case, and memoised results are kept and dropped as before.

Today TransactionMemo::Remember inserts UpperAscii(t.name) into a std::set<std::string>. Remembers calls UpperAscii on the queried name and then count, so every lookup allocates a string. On writes whose tables are complete, After calls Remembers for each entry of facts.names and facts.tables until one is remembered; on selects, it calls it for each table until one is not remembered. So a write spelling many names that are not remembered pays one allocation per name. The facts themselves hold plain vectors that the backends copy or move from the translated statement. The copy is likely what hurts when one statement's facts are handed on again, for example into a plan cache.

I want the set to compare names case-insensitively itself, through a transparent comparator taking string_view. Then find can take the string_view directly with no temporary. The fold must match the old UpperAscii, which I expect touches ASCII a–z only. So I fold just that range and leave other bytes alone, and std::lexicographical_compare with the folded comparison gives a strict weak ordering. Storing the name in its original case is fine: equivalence under the comparator is all the set uses. A case-insensitive hash map would also work, but it needs its own hash and equality, and the set is small. For the facts I share the name lists through shared_ptr<const Names>, so handing facts on copies no names. A null pointer must still read as empty, so After goes through Tables() and AllNames() accessors that fall back to a static empty vector. The tables.empty() check becomes Tables().empty(). The backends' Describe and plan code must build the shared lists, and <algorithm> is needed here.

Tests should pin down a few things. A select on a table remembered as "Foo" is memoised when queried as "FOO" or "foo". A write to any case variant clears the results. Default-constructed facts (null lists) behave as empty: a select with no tables is not memoised, and a write with tablesComplete false still clears.